A game's picture is only found when it is a BMP named the old way (the ROM's ".gb" swapped for ".bmp") in the images folder under the working directory. PNG, JPEG and GIF pictures, and an images folder beside the ROMs, should also be found, with the classic name still checked first.

Today PictureName yields exactly one name. It swaps the ROM's ".gb" for ".bmp" and keeps any tail, so "pokemon.gbc" becomes "pokemon.bmpc". Anyone using another image format, or keeping images next to their ROMs, gets no picture. I want to keep that classic name first so existing setups behave as before. After it I add an ordered list over two places, the working-directory images first and then the ROM folder's images. In each place I try .png, .jpg, .jpeg, .bmp and .gif on the stem, which is everything before the last dot. Each entry carries a flag for its place, so the pure core code stays free of Qt paths.

Where a fallback equals the classic entry, as with "tetris.bmp" in the working directory, I drop the repeat. That needs equality on the candidate type and std::find. A name like ".gb" has an empty stem, so only the classic name remains. A name with no dot keeps the whole name as its stem. Backslashes pass through unchanged. The platform loader has to walk the list and stop at the first image that loads. Tests should pin the exact order, the dropped duplicate and these edge cases.